The Tessel BLE protocol defines its own copies of the library-level error codes: DataSend, UnsupportedCommand, UnsupportedParam, UnsupportedParamAccess and WrongParamValue, with the numbers 511, 767, 1023, 1279 and 1535. The Morvex family repeats the same numbers in its own ErrorCode namespace, and its name table repeats their strings too. Each device family should keep only the device's own codes. The library's errors should come from the one shared set in Utility, so that every family reports the same values and names and the copies cannot drift apart.

Today the Tessel protocol's ErrorCode namespace mixes two kinds of code. NoError belongs to the device. DataSend, UnsupportedCommand, UnsupportedParam, UnsupportedParamAccess and WrongParamValue are errors the library raises itself, and they carry the same values as in Morvex, where the header repeats them and morvexErrorName maps them to strings like "ERR_DATA_SEND". Two independent copies of one table can drift apart silently. The Kestrane-style protocols draw their library errors from loose Utility constants such as Utility::kErrDataSend. The Tessel and Morvex families use a different numbering, so they should draw from their own shared set, Utility::kSpacedErrors, rather than from per-family constants.

In this file I touch every place a library error is built. The exchange_ fallback reply and the failed reply of execCommand both use DeviceError{...dataSend}. sendCommandNoReply picks between ErrorCode::NoError and the shared dataSend. checkCommand and checkParameter return unsupportedCommand, unsupportedParam and unsupportedParamAccess. NoError stays in the Tessel ErrorCode namespace, because it is the device's own value and is not a library error. The ternary in sendCommandNoReply mixes ErrorCode::NoError, an int32_t, with the shared member. I need to check that both sides convert cleanly into DeviceError, and that the member types of kSpacedErrors do not cause a narrowing or an ambiguous-conversion problem. The Tessel and Morvex headers should include DeviceError.hpp so that Utility::kSpacedErrors is declared wherever these codes are used.

Beyond this file, several other places need the same edits. These are the Tessel sensor code (wrongValue and readBattPower), the Morvex protocol's exchange fallback, morvexSelectElectrode and morvexSetGain, and the Kestrane-based Morvex and CommandStream protocols, which move from loose constants like kErrDataSend to kKspErrors. morvexErrorName should ask kSpacedErrors.nameOf first and fall back to its switch only for the device codes. That keeps each name in one place, but it depends on nameOf returning null for device codes such as Length and Mode. That behaviour still needs a look. Any other caller of the removed ErrorCode constants will fail to compile, which usefully flags what I missed.

Tests should pin down the numbers. A send failure in execCommand or sendCommandNoReply should still report 511. An unknown command should report 767, an unknown parameter 1023, a read-only parameter requested as ReadWrite 1279, and a wrong value 1535. Those numbers are the old Tessel and Morvex ones, and I need to confirm that kSpacedErrors keeps them, because callers may compare against the raw values. morvexErrorName should still return "ERR_DATA_SEND" and the other library names, and should still give "KSP2_ERROR_LEN" for Length and "UNKNOWN" for codes outside both tables.